The register forms of INC and DEC in the interpreter's main run loop pass a runtime width straight to the inc/dec flag helpers. Unlike the neighbouring ALU path, the common 16-bit case gets no specialised code. These opcodes are hot, so they should take a width-specialised 16-bit path, with results and flags exactly as they are now.

Today the F_INC_R/F_DEC_R case in zx_interp_run reads the register, then picks alu_inc or alu_dec with the runtime width w, derives AF from (a ^ r) bit 4, and writes the result back. The generic ALU helper just above already uses a pattern: w == 16 ? alu(..., 16) : alu(..., w). Because it is always_inline, the 16-bit branch probably lets the compiler fold masks and sign-bit positions to constants. INC/DEC skip that branch, so they probably pay for fully generic width handling every time.

I'll add a small always_inline helper, inc_dec_at, next to the existing helper. It takes an inc flag and does the same 16-versus-other split, and the INC/DEC case calls it. I'm keeping it as a separate helper rather than folding INC/DEC into alu, because they have their own flag rules: carry is untouched. Behaviour must not change. The AF calculation and reg_put stay where they are. A test should check 8-bit and 16-bit INC/DEC results and flags, including 0xFFFF→0, 0x7FFF→0x8000 overflow, DEC 0→0xFFFF, and the nibble-carry cases for AF.